MemoryCorePanel and ContactPlatePanel each carry their own near-identical factory that casts the module, asserts and builds the panel with it. Panels that act on their module should be built from the registry in one shared way, so these copies cannot drift and new panels don't repeat them.

Today the generic factory makePanel builds a panel from the standard PanelArgs fields only: parameters, host, graphIndex, key and tag. Panels that also need their module, such as MemoryCorePanel with a MemoryCore and ContactPlatePanel with a ContactPlate, each define a static create. Each one dynamic_casts args.module, asserts the result is non-null, returns nullptr if it is null, and otherwise constructs the panel with the module appended. The two bodies differ only in their types and the name of the local variable. I'll add a second template next to makePanel that takes the panel class and the module class and does exactly that cast, assert and construct. The jassert comment will say what a null result means: a registry row names the wrong module class.

Both create declarations and their definitions go. Wherever the registry rows refer to MemoryCorePanel::create or ContactPlatePanel::create, they probably need to point at the new template with the matching panel and module classes, and that still needs a check. A test should pin down two things: a matching module yields a panel bound to that module, and a mismatched module yields nullptr, in builds where the assert is off.